The feed publisher, like several other controllers, checks a hand-rolled shared liveness flag before its coroutines resume. It can be destroyed while a write or a check is still suspended. Make sure no coroutine resumes into a publisher that is being torn down, using one consistent rule across all these classes.

Today the publisher holds `_alive`, a `std::shared_ptr<bool>` that starts true. Suspended coroutines probably capture it and check it after each await. Each class uses that flag a little differently. The moment it turns false depends on the destructor, and members such as `_writes` and the timers may already be gone while a resumption is still possible. I am swapping it for the shared `LifetimeGuard` from core/lifetime_guard.h. Each class can then state plainly when its lifetime ends. The other controllers get the same swap, and each notes its own ending point: at dispose, first thing in the destructor, or as the last member.

For this publisher I am declaring the guard as the last member. Members are destroyed in reverse order, so it ends before `_writes`, the timers, `_preferences` or anything else it protects. That way no destructor body is needed just to flip a flag. The `.cpp` still needs a look: every place that read `_alive` has to go through the guard. A test should destroy the publisher while a publish is suspended, then complete the awaited write and confirm nothing touches the object.